The help of orvantel-dia barely mentions --propio. The usage line for --comprobar leaves it out, even though --comprobar can also check a proper-calendar file. The overview never says what a proper calendar changes. The option's own description is also awkwardly wrapped around the long list of shipped names. Users should be able to learn from --help alone that they can follow a diocesan or church proper calendar and what that affects.

Right now the `propio` QCommandLineOption text puts the shipped-key list from `shippedKeys()` in the middle of the first sentence, right after NOMBRE. Because that list can be long, the first line of the description swells and the rest of the text wraps badly. I want to move the list into a parenthesis after "NOMBRE o el del archivo ARCHIVO" and give it its own short line. Then I'll re-break the remaining sentence so each line stays a similar width. The wording stays the same: celebration, rank, precept and colour come from the proper calendar, the day line stays national, and with --comprobar the file is checked too.

In `helpText`, the third usage line shows only `[--datos DIR] --comprobar`. That hides the fact that --propio combines with it. I'll add `[--propio NOMBRE|ARCHIVO]` there, matching the option's value name. I'll also add a short paragraph after the introduction saying what --propio does and pointing to the README rather than repeating details. The README probably needs a look to make sure it actually covers proper calendars. A test should check that the help contains the new usage line, the paragraph, and the shipped keys inside the option text. Any golden help output will need updating.